The test helpers for the relay and the silent server only work on POSIX. The test suite now also has to build and run under Wine for the Windows build. These helpers need to work there too, so that the network tests cover both platforms.

Today this header declares its own Socket class, an owned descriptor as a plain int that is closed on destruction. TcpRelay keeps a two-element Socket array, wake_, used as a pipe that ends the forwarding thread. Both depend on POSIX. Under Windows a socket is not an int descriptor, and a socket cannot be polled together with a pipe. So I move the owned-socket type into a shared testing/socket.h that can hide the platform difference. I include that header here instead of redefining the class.

For stopping the relay, I replace the wake pipe with an atomic<bool> stopping_ next to stalled_. The forwarding thread then has to check it, probably on a short poll timeout, instead of waking on a pipe read. I still need to update the destructor and the loop in the source file. A test should pin down that destroying a TcpRelay joins its thread promptly, both while idle and while stalled.